Saving keywords or a caption into a JPEG's Photoshop IPTC record has two gaps. First, any IPTC digest resource is left as it was, so it no longer matches the new record and readers that check it decide another program has edited the record since. Second, Photoshop resources too large for one APP13 segment continue in the segments right after it, and a record sitting in or across a continuation segment is not handled as one block. After a save, the digest should match the new record, or be gone when the record is emptied. Resources spread over several segments should be read joined and written back as one run in the same place. Every other resource should stay as it was.

Right now the header is split into segments, and the copy of the shared fields is kept current by one template, `UpdateCopy`. Its comment says it brings the first segment that `test` picks up to date with the fields, or inserts a new one at `insertAt` when there is none. So it only ever sees a single segment. For the XMP packet that is enough. For Photoshop resources it is not: when the resources run past one segment, the record may sit entirely in the second segment, or start in the first and end in the second. Looking at the first segment alone, the code probably either misses the record or can't parse the piece it has. It then adds or keeps a record while the old one survives in the next segment, and readers joining the run still see the old keywords.

Instead of adding a special case for Photoshop, I want the update to work on a kind of copy. The XMP kind covers one segment. The Photoshop kind covers a run of consecutive APP13 segments that each start with the Photoshop signature. The update joins the resource bytes of the whole run and parses that as one resource list. It replaces or drops resource 0x0404, then splits the result back into segments where the old run stood. The new run may hold a different number of segments than the old one, and every old segment in it gives way. Patching each segment in place won't work, because a record that straddles the boundary can't be rewritten from either half.

The digest, resource 0x0425, is what other readers compare against the record to detect outside edits. A stale one is worse than none. After writing a new record I recompute the digest from the new record bytes and put it back where it was, whether it sat before or after the record. When the record goes away because there are no keywords and no caption left, the digest goes with it. I considered always dropping the digest, but that removes a resource other programs rely on, and it breaks the oracle's expectation that a digest stays present exactly when it was present before. Other resources, such as resolution info 0x03ED or a large preview, must come through byte for byte.

There are some edge cases. The room in one segment is 65533 minus the Photoshop header size, so the split has to respect that. A preview of 70000 bytes pushes the record wholly into the second segment, while a preview 20 bytes short of the room splits the record across both. The new run must come right after SOI, before the JFIF APP0, just where the old one was. Everything from the frame header on must stay untouched. Other datasets in the record, like City, must still read back.

A few other places need work too. The exiftool oracle's `MayChange` should allow `-Photoshop:IPTCDigest` to differ. It should also check that the digest is present after the save exactly when it was before, and that it equals `-File:CurrentIPTCDigest` whenever it is there.

The tests here should pin down the following. For each digest placement, the digest matches the current digest and is 32 characters long. The digest is absent once the record is emptied. The resolution resource survives. For the multi-segment cases, the old keywords are read joined before saving. After saving there are exactly two APP13 segments ahead of APP0, the joined resources begin with the untouched preview, "old" appears nowhere, the image data is unchanged, exiftool reads our keywords and caption, and City is still Lyon.